In the log's find bar, "Найти далее" from the newest row (where the log sits while it follows new frames) or "Найти ранее" from the first row reports "Не найдено" even when matching rows exist earlier or later in the log. The search should go on from the other end of the log, as find bars usually do, and say so in the status line, so a jump to the top of a long log is noticed.

Today RowSearch::find clamps `from` to the range -1 to limit, where limit is the smaller of `end` and the snapshot size. It steps one row ahead or behind and walks only toward the edge in that direction, checking `cancel` every CancelCheckRows rows. When nothing lies past the current row it returns NotFound. FindBar then shows "Не найдено". Because the log follows its last row, a forward search from there almost always fails. I want a second round that starts at the other end and comes back up to `from`, including `from` itself, so a row that is the only match is still found. The caller also needs to know whether the hit came from that second round, so the result carries a wrapped flag next to the row.

I will move the loop into a private `scan(first, stop, step)` that visits rows up to but not including `stop` in either direction. find keeps its behaviour, and findAround calls find first, then one more scan. Several edge cases matter. If the first round was cancelled, there is no second round. With no current row (from = -1) going forward, the first round already covers everything, so the second range is empty and the result is not wrapped. Rows at or past `end` stay out of both rounds. FindBar::onFinished takes the result and sets "Поиск продолжен с начала" or "Поиск продолжен с конца" depending on lastForward. Tests should cover wrap in both directions, no wrap when a match lies ahead, the current row as the only match, nothing anywhere, the `end` limit, cancel, and the UI status texts.